The screensaver run loop clears the screen to black every frame and presents it, so a full run shows nothing. The loading step also loads no scene assets, and no animation or camera track is advanced. The scene should be loaded after the loading screen and drawn every frame, moving over time, until the run ends. The end-to-end run tests should then check that real content appears and animates, and that the log records the texture, mesh and vertex animation track loads between "Load resources" and the main loop. A blank but technically "presenting" screensaver should no longer pass.

Right now `run` shows the loading screen, then enters the loop. Each iteration it measures `dt`, discards it, and calls `composePlainFrame`, which clears colour and depth to black, flushes and swaps. The comments mark where `loadSceneAssets`, `advanceAnimations`, `advanceTrack` and `composeFrame` belong. The existing test `FramesArePresentedContinuously` only counts damage events on the root window for one second and requires at least 5. A black clear passes that easily, so it says nothing about whether a scene is drawn.

I'll hand `presentFrame` to the scene side before loading assets, probably so the loader can present progress. Then I call `loadSceneAssets`, and in the loop call `advanceAnimations(dt)`, `advanceTrack(dt)` and `composeFrame(dt)`. `composePlainFrame` goes away. In teardown I clear the present callback before stopping music, so nothing presents into a window that is being closed. In the log-order test I add the "Load texture <", "Load mesh <" and "Load vertex animation track <" prefixes between the resource banner and the main-loop marker. That pins the load order without depending on the actual file names.

The frame test gets stronger. It runs with "Detail=0" to keep rendering cheap on a software X server. It counts damage over two seconds with a looser floor of 3, since real drawing is slower than a clear. It then grabs the root window twice, 0.5 s apart, and expects exactly 800×600 pixels. It checks for more than 100 distinct colours, so the picture is not a cleared screen, and for more than a twentieth of the pixels changing, so the scene moves. `std::sort` and `std::unique` count the distinct values, which needs `<algorithm>`. The test still ends with a key press and a clean exit.